Turning on Micro Oscillations partway through an offline render does not move the source. The oscillation only advances on a timer, and an offline render runs no message loop to tick it. The oscillation should advance with the audio blocks processed, so offline renders and automation that switches it on mid-render behave like a realtime run.

Today the MicroOscillationAutomation test SetMidRenderMovesTheSource is disabled. Its comment says the oscillation moves the source only once it advances with the blocks processed, because an offline render has no message loop for a timer. The test renders once with the switch off and once with "--set-at" turning "Micro Oscillations" on at switchedAt, then checks that the output differs. With a timer driving it, the second render probably comes out the same as the first. The fix is to step the oscillation phase from the processing path by the number of samples in each block, not from a timer. That keeps the motion deterministic, independent of any message thread, and able to start exactly when the parameter turns on mid-render.

Once that is in place, I re-enable the test and rewrite its comment so it states the behaviour instead of a pending change. Edge cases worth a look are the phase when the parameter is switched on partway through, and whether any leftover timer code still fights with the per-block advance. The test should show that after the switch point the render moves the source and no longer matches the "off" output.